Formatting across the source and test files has drifted from the project's clang-format style. Include blocks are not alphabetically sorted: "io/DataBin.h" comes before the "image/..." headers, and in one place "resources/View.h" comes before "image/Bitmap.h". Some lines are wrapped where they fit the column limit, others run over it, and switch cases are indented inconsistently. Running the formatter therefore rewrites many files, and those edits clutter unrelated reviews. I want every file, including this image test helper header, to match what the formatter produces, with no change in behaviour.

In this test helper header, the include block puts "io/DataBin.h" ahead of "image/Bitmap.h" and "image/ImageCodec.h". The formatter sorts includes alphabetically within a block, so "image/..." should come first. MagickWrite's convert command string breaks at a point the formatter would not pick. In MeanDiff, the one-line for loop is longer than the column limit. The loop in BuildBmp that writes the three 32-bit header fields with Put32 is split across two lines even though it fits on one. Sibling files show the same drift: switch cases are indented one level too deep, short functions and case bodies are split when they fit on one line, and continuation alignment is off.

I am taking the formatter's output as correct and not adjusting any lines by hand. Hand edits would drift again, while reformatting makes the next formatter run a no-op. This is purely mechanical. Token order stays the same everywhere except where includes are reordered. Nothing moves from one scope to another, so apart from the include order the change cannot alter what the code means.

Reordering includes is the one change that could matter. If a header quietly depends on something an earlier include defines, moving "io/DataBin.h" later could break the build. Each header should be self-contained, but a full build needs to confirm that. Other files probably need the same pass, and I'll check that the formatter config covers the test directories too. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.